Link detection on the host is slow on long texts. Prose is mostly plain words with no dot, yet every word is still examined as a possible link. Texts also tend to repeat the same few endings, such as "com" or "txt", and each one is checked against the public suffix list again every time it appears. Decoding the text also costs more than it needs to. I want findLinks to find exactly the same links in the same order and positions, including rejecting endings like "txt" or "invalid", while doing much less work per call on large inputs.

Today HostLinkDetector keeps a LinkScanner member, built once in the constructor with a lambda that calls isTopLevelDomain on libpsl's built-in list. That function lowercases the label into a new string and calls psl_is_public_suffix2 every time. findLinks first runs decode, which builds a std::u32string as long as the input in bytes. That zero-fills every slot only for the loop to overwrite them, and then resizes it down. In the scanner, scan calls tokenAt and then linkAt for every token, whether or not it could be a link.

So the costs come from three places. The first is a suffix lookup for every candidate label, even when the text repeats "com" dozens of times. The second is linkAt running on ordinary words that have no dot and are not followed by a scheme's ":" or an address's "@". The third is a pointless zero-fill of a buffer that can be as long as the input.

The obvious fix is a cache inside the scanner or detector. But findLinks is const, and the scanner is a shared member. A mutable cache there would need locking if one detector is used from several threads, which is probably the case. I would rather keep the memo on the stack, one per call. The detector then holds only the psl context pointer, and each call builds a LinkScanner around a std::ref to the memo. The memo is a small vector of label–answer pairs with a linear search, capped at 32 entries so a text with many distinct endings cannot make the search costly. Labels past the cap just fall through to the real lookup. A hash map seems like overkill for so few keys. Keys are the raw labels, so "COM" and "com" take separate slots. That is slightly wasteful, but the answers are still correct because isTopLevelDomain does the lowercasing. Negative answers are cached too, and they must keep being rejected.

For decoding, I hold the code points in a unique_ptr array from make_unique_for_overwrite and expose a u32string_view over the first count_ entries, so nothing past count_ is ever read. An empty input gives a zero-length array and an empty view, which should be fine. In the scanner, a token can only start a link if it contains a dot, or if the character right after it is ":" or "@". The bounds check on end must come before reading t[end]. Non-candidates jump to token.end. I still need to check that token.end is always past i when this path is reached, or the loop could stall on a character that starts no token. I also make tokenAt gather the dotted flag in a local before storing it, which is a small tidy-up of the inner loop.

The header no longer needs LinkScanner.h. It can forward-declare psl_ctx_st and keep a const pointer, since psl_ctx_t is presumably a typedef of that struct; I should confirm it converts cleanly. The .cpp now includes the scanner header and picks up <functional>, <memory> and <utility>.

A test should pin down that the results do not change. The text "file.txt, example.com, foo.invalid and b.org" should report only example.com at offset 10, length 11, and b.org at offset 39, length 5. That covers a rejected ending before and after an accepted one, but each ending appears only once, so it does not exercise a cached answer within one scan. The existing cases for schemes and addresses should keep passing, which shows the skip still lets ":" and "@" tokens through.